Looking up rows by several columns whose names are separated by ";" (as `Locate` does) sits on hot paths. Today every lookup pays to split the name list in a slow, repeated way. Resolving the column list should cost little. Names with blanks around them, such as " PropKey ; ID ", must still resolve correctly.

ResolveColumns currently calls CountTokens on the column list and then GetToken once per token, with trimming on. Each GetToken probably scans again from the start, so a list of n names costs about quadratic work. It likely also builds a std::string per token. Callers such as Locate run this on every lookup, and the other call sites are moving to precomputed column indexes for speed. I want one pass over the string_view: find each ';', take the slice between separators, trim it, and hand it to table.ColumnIndex. Trimming treats every char at or below ' ' as blank, comparing as unsigned char so that cp1251 bytes above 127 are not cut off. With that done, the include of text.h is no longer needed here.

Edge cases: an empty list returns no indexes, as the count-based loop probably did. A trailing ';' still yields one empty name, so I need to check that this behaves the way the old tokenizer did. A test in the Locate cases should use " PropKey ; ID " and expect the same row as "PropKey;ID".